When an analysis result is drawn on the map in the same colour as the layer beneath it, for example a wind result over the wind layer, it disappears. Nothing shows where the result starts or ends. It also hides any boundary line it crosses. Users cannot tell which area the result covers, or where a region's edge runs under it. A result must always stand out from the layer below, whatever its colour. Its class colour must still be recognisable, and boundary lines under it must stay visible.

A shape handed to `drawShape` from a `beforeLayerDraw` handler is painted over areas and lines but under markers. That stacking is what `ShapesDrawnDuringARedrawLieOverAreasAndLinesButUnderMarkers` pins down. With a plain `fill(red)` over a layer also filled red, the result probably paints the same pixels the layer already had. The image is then unchanged inside the result, and its edge cannot be found. A boundary such as layer B's left edge under the result is probably painted over. The cause is that a result gets no treatment of its own: it is drawn exactly like any other fill.

I want two things from a result's drawing. First, a dark edge, so the outline shows against any background, even its own colour. Second, an interior that differs from what is under it in part, not in whole. That keeps the class colour readable and lets lines beneath come through. A fully opaque but different colour would break the colour's meaning. A fully transparent interior would leave the area unmarked. I also have to keep the earlier test passing. It checks exact colours near the marker, so I need to look at whether any of its interior samples fall where the new treatment changes pixels.

The test should compare the same 400×200 map, extent 40×20, with and without a result of `rect(5, 2, 24, 8)` in red. The result is drawn just before the last layer. The test should count pixels in the rectangle from (6, 7) to (9.5, 3) that change: more than a twentieth of them but fewer than half. Across the top edge at (7, 8), the darkest pixel within four rows must have a value under 60. At (20, 5), within one pixel, pure blue must remain from B's edge. The slack in rows and columns absorbs rounding and antialiasing at the edges.